The browser version of the game still does not behave like the desktop one in a few places. The clear and game-over dialogs appear wherever the page puts them, instead of at the spot the desktop uses. Tiles reach the page as a value and a set number rather than as the picture and name the desktop draws. The kept record is sliced by the page before the game sees it, rather than read the way the desktop reads its record file. A record the player loads should also become the one the browser keeps. The page should match the desktop so that play and saved records carry over unchanged.

Today the page tests expect a tile to reach the page as "value/set" through a face call, or as a plain "back" through its own call. They expect the clear and game-over dialogs as text alone. The kept record arrives in the startup call as bytes the page has already cut to the reader's size, and it is written back with no name. That spreads the record's handling across two sides. The page decides how much of the stored value the game gets, and the storage name lives only in page script.

I want the game to read its record the way the desktop reads a file. It will ask the page for the value under a key, into a buffer whose capacity is the most the reader takes. Whatever comes back is copied byte for byte, NULs included. The save goes back under the same key. Cutting the value once more on the page side is what the current code suggests, but that leaves two places deciding the head size, and they could drift apart. One read, sized by the reader itself, keeps them in step. For a record the player loads, the startup still takes the bytes directly. I make the run store those bytes at once so the browser keeps them from then on. I also add a way to write the record as a close would, without ending the run, so a test can see the write.

The edge cases are what the new test pins. The stored value starts with "3", "100", then a line holding only a NUL, then "200", followed by three mebibytes of '9'. historyTotal must come out as 300: the NUL line reads as 0 and does not stop the read, so the 200 after it counts. The run of nines is cut at the reader's end and is dropped, and the save shows it as 0. Both the read and the write must use "rok.ema", so the test checks the key list for exactly two entries. When nothing is stored, the fake returns -1 and the run is a first run. The first-run test still expects the first-run record.

Tiles become a picture in a strip plus a name. The faces of each set come in turn, then the back. With the back expected at 27, that probably means three sets of nine. So the first-run board shows "27/裏". The kept-record test takes a tile after agari from set 2, which goes on to characters. It checks that the name ends in "萬" (the last three bytes in UTF-8) and that the picture index is below 9, because the characters' pictures come first.

The dialogs now carry a position. The clear and game-over texts end with "@157,117", from 2360 and 1750 twips off the area's corner as on the desktop, probably at fifteen twips a pixel. The scores and version dialogs stay as they were.

The test page calls have to follow all of this. Captions and text colours are now addressed by control id, such as "Label1" and "agari", instead of by number. The timer receives milliseconds until the next tick, or -1 when off, and the fake only records whether it is on. The record read fills the buffer up to its capacity and notes the key. I still need to check that the page script matches these new signatures.